When a console run ends while network loads are still in flight, it can wait on them for too long. It should give background work a bounded time to finish, then cancel the stragglers so the run ends within the help's 30-second promise. The next run in the same process, such as in tests, must be able to load again.

Today the console ends a run by calling Commands::waitForIdle, which can block on a slow load past the 30 s the help text promises. The console side will instead wait a bounded time, then use the shared TransferThread's cancelAll on loads still running, and give their tasks a short time to finish through their failure path. Cancelling probably leaves the transfer thread refusing new loads. In this file, resetProcessWideState is what tests and repeated runs go through, so a later run in the same process would inherit a thread that turns every load away.

So in resetProcessWideState I call TransferThread::shared().resume() right after the application and global queue are reset and before the RunLoop is replaced. By then, views that still hold loads have been torn down. I reset on every call, not just after a cancel, because resuming a thread that was never cancelled should be harmless. I still need to check that resume() really has no effect in that case. A test should cancel all loads, reset, and check that a new load goes through instead of being refused.